The metrics endpoint keeps serving the last temperatures and other readings as if they were current, even when the window has stopped polling the instrument. If no fresh reply has come in for a while, those readings should be withheld. The link-up metric should still report the link state.

Right now MetricsModel::prometheusText decides what counts as live from linkUp() alone. linkUp() is true when m_linkUp is set and a reply has been seen. If polling stops but nobody marks the link down, the last reply sits there forever and gets exported as a current reading. The model already keeps m_lastReplyMs, so I can add a configurable age limit, m_staleAfterMs. A new current() will require linkUp() and that the time since the last reply, measured with QDateTime::currentMSecsSinceEpoch, is within the limit. A value of 0 or below means the readings never go stale, so callers that never set the limit behave as they do today.

I would rather not clear m_haveReply or flip m_linkUp on a timer, because that would hide the last-reply timestamp and blur two separate facts. krm2200_link_up should keep reporting linkUp(), and only the readings should follow current(). The boundary uses <=, so an age exactly equal to the limit is still served. Someone still needs to call setStaleAfterMs where the server is wired up, which is probably around Cli::serve.

Tests should cover these cases. With no limit set, readings are served. With a limit set, readings are served when the reply is fresh and dropped when it is old. When readings are dropped, link_up stays 1 and the last-reply timestamp is still written.